Saving an INI file can leave a short or broken file under its real name. This happens when the disk fills up or flushing to disk fails, because the atomic save still goes through. A save should either put every byte in place or leave the old file untouched, and report why it failed.

Right now IniFile::saveLocked writes through QSaveFile. It ignores the return value of write() and relies on commit() to catch problems. QSaveFile can still rename a file whose buffered bytes never reached the disk, and it ignores a failed sync, so a full disk can put a truncated INI in place of a good one. The project is getting a DurableFile class for exactly this case. It writes to a temporary file in the same folder, syncs it, checks its size, and only then renames it. I'll use it here and chain Open, Write and Commit, taking ErrorString into writeError on any failure. That keeps the existing contract where writeError is cleared on success.

Checking write()'s return inside the QSaveFile code would not fix the sync problem. The same swap has been made in ConfigRegisters, FtpClient and the log writer. A test should inject a failing FileWriter and check that the old INI content survives and that writeError is set.